The Language menu in the main window is empty, and the start-up steps that build it, mark the current language and apply it do nothing. So the program always shows its design captions, and the preview page never gets translated texts. Users should be able to pick a language file from the menu, see it checked, and have the window captions and the preview page switch to it right away, with their colors kept. Timer ticks that come while a command is still waiting on a page should not interrupt that command.

Right now the header keeps the preview texts as a bare array of five strings, and JvBehaviorLabel1 is a plain QLabel. There is a language1 menu but nothing fills it. In the source, the start-up steps for "build the language menu", "mark the current language" and "apply the current language" are empty lambdas. Nothing reads currentLangFile past the settings step. The timers run their handlers straight away through guarded, even while a command is in the middle of a page call.

I'm putting the language work in its own source file. buildLanguageMenu fills language1 with one checkable action per language file. The actions go into a QActionGroup with an exclusive-optional policy, so at most one entry is checked but having none checked is also allowed. markCurrentLanguage checks the entry that matches currentLangFile. applyCurrentLanguage reads the file and writes the captions back by design name. For that I want caption and setCaption helpers that look up a QAction or QLabel by objectName through findChild. A table of pointers would miss menu items built at run time, so a lookup by name is the better fit. previewTexts becomes a PreviewTexts so the language reader can return it directly. language1Click does the switch. It sets currentLangFile, applies the file, pulls the colors out of EmbeddedWB2, rewrites the template, and starts Timer4 so the user's colors come back into the new page.

Switching languages rewrites a page while other timers keep firing. So the Timer1, Timer2 and Timer4 ticks go through whenPagesIdle. If WebEngineBrowser::isWaitingForPage() is true, it retries after pageRetryMs, and otherwise it runs the tick guarded. That way a Timer4 tick never cuts into a page call that is still waiting for its answer. Timer3 is wired to a new Timer3Timer and stays guarded directly. The header also gains the save-html dialog (SaveDialog1 behind an exportDialog pointer so a test can answer instead) and a SupportBanner member. JvBehaviorLabel1 becomes an AppearingLabel, and saveDialogFileName goes away.

There are edge cases. A missing or empty language file has to leave the captions as they are, give empty texts, and leave the template alone. A caption that matches no file makes the click return early. Opening the submenu calls language1Click with the submenu's own action, which probably resolves to nothing, and that should stay harmless. Tests should pin down several things: the menu entries follow the files in the folder; only the current language is checked; captions change by object name; and a timer tick that lands while a page wait is in progress is put off until the wait ends, not run in the middle of it.